The simulator can only answer OSCQuery requests from its built-in recorder model. It cannot play back the namespace and host information that a real user's app answered. That makes it hard to reproduce a report: the e2e test of a report needs to replay the exact documents the user's app gave, including odd or broken ones. I want the simulator to be able to answer a user's saved namespace at "/" exactly as it was saved, and their saved host information unchanged except for the OSC port, which has to point at the simulator's own port. If a saved file cannot be read, starting the simulator should fail.

Today Simulator::start binds the OSC port and then builds a QueryServer from the model, the log, the name and that port. The server's namespace comes only from the RecorderModel and its host info text only from the name and that port, so nothing a user saved can be served. The options probably need a namespace file and a host-info file, and the namespace one is reachable as `--namespace` on the command line. I plan a small saved-app unit that reads these files into a SavedApp and passes it to QueryServer as an optional argument defaulting to empty. When saved documents are present, the server answers them in place of the model's. Node paths get a static answerNode over a parsed tree. When the saved namespace is not JSON at all, there is no tree, so a node path like "/status" should get no answer body.

The host info is the subtle part. The messages must reach this simulator, so OSC_PORT has to become the simulator's port. Everything else must stay byte-for-byte what the user's app answered, because odd host information is often the very thing being reported. I'll write a hostInfoFor(saved, port) function. If the text parses as a JSON object that has an OSC_PORT key, the port is replaced with the number, even when the old value was a string like "nine". An object without OSC_PORT, an array, non-JSON text and the empty string all come back unchanged. I'd rather not add OSC_PORT where the app sent none, because that would hide the user's fault. Re-serializing changes the key order, since nlohmann sorts the keys, and I accept that because only parseable objects are re-serialized.

start() has to throw std::runtime_error when a saved file cannot be read, and the header comment needs to say so. The tests should cover each hostInfoFor case with port 4321. They should also check that a non-JSON namespace file is served raw at "/", that "/status" yields nothing, and that starting again after the file is removed throws.